Blank lines inside a <pre> block are lost when the laid-out text is copied: "one\n\n\nfour" comes out as "one\r\nfour" and not as four lines. Copying preformatted text should keep its empty lines, giving "one\r\n\r\n\r\nfour", so pasted code or poetry keeps its shape.

Today Layouter::Text hands preformatted text to PreLines. For each line it calls add, and at each line end it calls lines.Break(). An empty line adds no item, so Break finishes a line with nothing in it. The line count already comes out as 4, and the test expects that, but the copied text has no separators for those empty lines. My guess is that copying joins the runs of each line and skips lines that hold none. I could special-case empty lines in the copy code. A simpler route is to keep the fix in layout: when a pre line ends and Lines holds no items yet, add an empty, non-blank run first. Copying then sees an empty line.

That needs a small Empty() accessor on Lines over items_. The check has to be items_-empty, not "the last text was empty". Otherwise a line that already has runs from an earlier inline element would get an extra run. I'll leave "<pre>\nx</pre>" to its own test. That test checks that the line end right after the tag is still dropped and that no empty line shows up. The PreKeepsEmptyLines row should pin both the count of 4 and the copied text "one\r\n\r\n\r\nfour".